The spectrum benchmarks time only the plain transform-and-curve pass. Now that a pass can window its blocks, average power over many blocks and hold peaks, there is no timing of that heavier path used for audio work. Measure it at a large transform length, including building the peak curves, so that a slowdown on the audio path shows up.

The benchmark file has BM_Transform, BM_ProcessData and BM_Readings. They all use a Fixture whose settings carry the default view, so no window is applied, nothing is averaged and no peaks are held. The pass now carries a ViewSettings in PassSettings. With Averaging above 1, ChannelLevels::Add runs a per-bin exponential power average with a square root in amplitude mode. HoldPeaks adds a max per bin, and BuildPeakCurves maps those peaks into a second pair of curves. None of that cost is timed today.

I'll add BM_ProcessWindowedAveraged. It builds the same Fixture and sets View to BlackmanHarris with Averaging 64 and PeakHold on. Each iteration calls Run and then BuildPeakCurves into two local curves, followed by ClobberMemory. I'll register it only at 32768, since the audio case is the long transform and a second length adds little. Reusing the Fixture keeps the numbers comparable with BM_ProcessData. The first iterations fill the average, but the later ones reach the steady exponential weighting, so the timing reflects normal running. That the windowed path allocates nothing after its first pass is pinned down by the allocation test, not here.